Component values (Outline, Hull, Thickness, Slices) are unscoped names that double as bit masks. A single component and a set of components can be mixed up without any warning. Components should be scoped names, kept apart from masks, with unchanged recompute behaviour.

Today Composant is a plain enum whose enumerators are bare global names and also serve as the bits of a ChangeMask. PlancheStd::changed switches on mask.components() with case labels that are simply Outline, Hull and so on. Vue2d::component() casts the raw bit set back with Composant(displayFlags().components()), which yields a meaningless value if more than one bit is set. I want Composant to become a scoped enum, so a component no longer converts silently into a mask. Bits are then asked for explicitly: the switch uses componentBit(Composant::Outline) and the others, and the view asks its display flags for the single component.

That breaks every bare use, so each caller gets the qualified name. This covers the kComponents table, the refPlane choice and the reference-measure switch in Vue2d, the golden-drawing cases, the Changed tests, and the loop in this test over ChangeMask(Composant::Outline) and the rest. ChangeMask::ofComponents(Composant::Outline | Composant::Hull) probably needs an operator| that combines components into a bit set; I still need to check that. No test should change its expectations. Each single-component mask must still leave both angle-cut sets stale. The outline-and-hull mask must still keep everything built, as the existing case already asserts.